Cached downloads are named after the SHA-1 of their address, and that digest comes from a SHA-1 implementation the project maintains itself: block rounds, buffering and padding. We already depend on libcrypto, so this is duplicate code that must be kept correct by hand. Cache names should come from the library's SHA-1 instead. Every name must stay byte-for-byte the same so files already in users' caches are still found. Hashing a short address must not get slower, and if the library has no SHA-1 the failure must be clear rather than silent.

Today `DownloadCache::pathFor` builds a cache file name from `Sha1::hexOf(url)` plus the extension. `Sha1` is a hand-written streaming hasher. `block` runs the 80 rounds over a rolling 16-word schedule. `update` buffers partial 64-byte blocks in `pending_` and counts `totalBytes_`. `hex` appends the padding and the big-endian bit length. The tests check it against the standard vectors and against a small OpenSSL helper over every length from 0 to 200, both in one piece and split at n/3. There is also a benchmark that compares it with OpenSSL.

Keeping our own copy makes little sense. The test and the benchmark already call `EVP_Digest`, so libcrypto is part of the build. The only thing the cache needs is one hex digest of an address. A private SHA-1 is code that has to stay right for every padding boundary. I will replace the class with a single function that takes a `string_view` and returns forty lowercase hex digits, computed by `EVP_Digest`. I am not keeping the streaming `update`/`hex` interface. Cache naming only ever hashes the whole address at once. I still need to check the rest of the project for other users of `Sha1` before deleting it.

Passing `EVP_sha1()` on each call would be the obvious choice. With OpenSSL 3, though, that triggers an implicit fetch per digest, and for a short address that overhead is probably a large part of the cost. So I fetch the algorithm once with `EVP_MD_fetch(nullptr, "SHA1", nullptr)` and keep it in a function-local static `unique_ptr` whose deleter calls `EVP_MD_free`. If the fetch returns null, I fall back to `EVP_sha1()`. If `EVP_Digest` does not return 1, for example because no provider offers SHA-1, I throw a `runtime_error` with a user-facing message saying the cache file cannot be named. A wrong name must never be returned quietly. The digest buffer is a zero-initialised `std::array` of `EVP_MAX_MD_SIZE`, and only `length` bytes are hex-encoded.

The edge cases are mostly about bytes, not text. An address could contain a zero byte, and the data and size must go through as given, never as a C string. The empty input and a million-byte input must both work. The most important constraint is continuity: the digest must be identical to what the old code produced, or every existing cache entry becomes orphaned.

Beyond `pathFor`, the header must declare the new function in place of the class. `WfsClient::cachePathFor` and `cacheFilePathFor` go through the cache, so they should follow automatically. In the benchmark, the "own" case becomes the cache-name case, measured beside OpenSSL's plain one-call digest. That shows whether the one-time fetch actually pays off for 200-byte addresses.

For the tests, comparing the new function with an OpenSSL helper would now just compare OpenSSL with itself. So I drop that helper and the `openssl/evp.h` include from the test file. The test instead pins the four standard vectors as literal lowercase hex, plus a three-byte input containing a zero byte, so nothing is cut at the NUL. The path tests no longer compute the expected name. They hard-code the digest of the test address, "9d188fb1e0eea687095d8ade3e8d2c237a4b9384". That makes the test fail if the name of an already-cached file would ever change, and it covers the `.gml`, `.bin` and `.zip` variants.